The department-filter part of the native extension builds Python strings and looks up Python attributes ad hoc, through the binding library's own string constructor and member-access calls. The sibling modules (model contract, query template, chart contract) are moving to the project's shared helpers for these operations, so this file is now the inconsistent one. I want it brought in line, so all native modules create text and reach into Python objects the same way, with one set of failure semantics. Every contract, message and normalized department name it produces must stay exactly as it is today.

This file does three jobs. It pulls a requested department out of a query by trying `_DEPARTMENT_NUMBER_RE`, then `_DEPARTMENT_LABEL_RE`, then `_DEPARTMENT_ANALYSIS_RE`, and rejects relative-time captures such as 本月 through a `re.fullmatch` against `kRelativeTime`. It normalizes numbered departments written in Chinese numerals into digit form plus 部. And it resolves the department filter into a contract, marking it blocked, clarify_required or resolved. All along the way it makes strings with `nb::str("...")` and reaches into objects with `.attr("name")(...)`: `re.fullmatch`, `search`, `group`, `append`, `join`, `pop`, `setdefault` and `re.compile`.

The need is consistency, not a wrong result. The other native files are switching from `nb::str(...)` to `str_text(...)`, from `.attr(...)` to the free `attr(obj, name)`, and from passing bare C literals into Python calls to passing `text(...)`. The chart contract's `found_in` and the query template's `platform_enum_command` are examples. If this file keeps the binding-level calls, it keeps whatever error and conversion behaviour those calls have, while its siblings get the helpers' behaviour. The helpers probably add a uniform error check and a uniform way of making exact `str` objects; I should confirm what `attr` and `str_text` do before relying on that.

So the change is mechanical. Each `nb::str` literal becomes `str_text`, each `.attr(...)` call goes through `attr`, and the two `pop("query_template", None)` calls plus the `setdefault("filters", [])` call get their key wrapped in `text(...)`. That way no call depends on the binding library's implicit conversion of a C string. I also considered wrapping only the calls that hit user-replaceable objects, such as `execution`, the template and the match objects. But a partial sweep would leave two idioms in one file and make the next reader ask why. Calls like `put(contract, "status", "blocked")` and `write_view(..., key, ...)` already take `const char*` and convert internally, so they stay as they are. `formatted_cat` also keeps its local `nb::str spec("")`, because that object is only handed to `PyObject_Format` as a raw pointer; only its `join` call changes.

Behaviour must not move. `extract_requested_department_value` still returns an empty str both when nothing matches and when the analysis capture is a relative period. In `normalize_department_value`, a missing optional 项目 prefix still becomes an empty string, and the numeral rules stay as they are: a lone digit maps directly, 十 alone becomes 10, 十X becomes 1X, and X十 becomes X0. The string concatenations `str_text("1") + digits[last]` and `prefix + numeral + 部` rely on `str_text` returning an object with the same `+` semantics as `nb::str`; I need to check that its return type supports this. The chained `setdefault(...).append(filter)` must still append to whatever list the template already holds.

The blocked branch still reads the first enum error after the enum function has run, using `PySequence_GetItem`, and that ordering must survive. The Chinese message text must come out byte-identical. Long literals that are split across lines inside `str_text(...)` still concatenate at compile time, so nothing changes there.

Tests should pin down the outputs rather than the mechanics:
- extraction for a numbered department, a 部门：X label, an analysis phrase, and 分析本月的数据 returning an empty string;
- normalization of 十部, 十二部, 三十部 and 项目三部;
- contracts for the three resolution outcomes, checking status, `component_filter_state`, `next_action`, the exact messages, the removal of `query_template`, and the appended `dept_name` equality filter with its disclosure text.